The language fuzzer exercises lookups in the loaded language without checking the answers. It only calls GetStrings with one key from the [Strings] section and then stops. The engine now answers lookups from a language file it reads once. We want the fuzzer to catch any case where that answer differs from a direct search of the same text, so that mismatches with the file show up as crashes.

Today the harness builds the language text, loads it, and calls GetStrings on a few fixed keys. It then takes only the first key that SectionValuesFromText finds under "Strings", calls GetStrings on it and breaks, ignoring the result. The engine's lookup no longer searches the file on every call, so a fuzzer that never compares the results cannot catch a disagreement. I want an oracle: TIniFile::ValueFromText on the same language text, section "Strings", for the same key, is the answer the engine must give. I'll walk up to 8 listed keys and trap on any mismatch, and extend the header comment to state the new property.

Some guards are needed to keep this honest. A key that does not survive QString::fromStdString and toStdString unchanged, for example invalid UTF-8, can't be compared, so I skip it. If no language is loaded, the engine isn't answering from this text, so I check IsLanguageLoaded. Text larger than IniReadLimit is probably read only in part by the engine while ValueFromText sees all of it, so I skip that case too. Keys that repeat or differ only in case are what this oracle should stress. Whatever ValueFromText returns for them, including from later [Strings] sections, is the expected answer.